When the program is started in batch mode with a concrete slab number, the hand-off to the slab-design program does nothing useful yet and the run fails. A batch run needs to write the slab's input file, start the slab-design program when the number is positive, and only write the file when the number is negative. It should also fail with a clear warning when the slab has no analysis result file.

Today RunBatchHandOff finds the slab, shows a critical "no such slab" box if it is missing, and otherwise returns ExitSucceeded or ExitFailed according to what HandOffConcreteSlab from shell/SlabHandOff.h gives. For the demo deck's slab 20 that ends in the "not yet available" message, so the batch path never reaches a real hand-off. The canvas editor now handles the ConcreteSlabHandOff mode through an editing-side tool. So the real export probably lives in design/ConcreteSlabHandOff.h. I want batch mode to call that same ExportConcreteSlabDesign with the same session, platform, slab and the trailing 0 argument. I would rather not keep a second shell-side copy. Its result is not a plain bool, so I turn it into the exit code with HandOffSucceeded. The shell/SlabHandOff.h include then goes away. Whether anything else still uses it needs a look.

The tests should pin down several cases. A slab with no result file beside it fails with the "Soletta C.A. non progettata…" text, titled "Attenzione!" with an exclamation icon. The missing-slab and load-error cases keep their critical icon. With gus00020.mpi present, Soletta20.LSX is written to match the fixture. A positive number starts the program once, a negative number starts nothing, and a missing program still exits as succeeded but shows the "Scrittura file" box.